The runtime's internal headers mix two things: the music state and looping that the frame flip and waits drive, and the commands compiled programs call (play, stop, pause, volume). The program-facing music commands should sit in their own header, so the generated code's view of the runtime is separate from its internals.

Today this header holds the music state and its accessor, service_looped_music, and restart_music, which the frame flip and the waits use. It also declares the program's commands: play_music, which raises error 3 when the lookup fails and stops any earlier music, plus stop_music, music_playing, pause_music and set_music_volume. That is the same mix the settings store, host names, text entry, random, frame and core headers have, and they are being split the same way. So I move the command declarations into music_commands.h. This header then includes it in place of rt_string.h, which it no longer needs directly. That way, code that includes the internal header still sees the commands.

I rewrite the top comment to say what stays here and to point at the new header. I leave the looping and restart declarations as they are. The error-3 and unclamped-volume notes should go with the declarations into the new header. This change alters no behaviour, so the real test is that everything still builds. I should probably check that the command definitions include whichever header now declares them.